Several selector subclasses (the group selector, the chart data display selector, the waveform selector) each override ColumnCount and CellRect just to lay out fixed-width columns side by side, and each does the arithmetic a little differently. The base selector should accept a list of column widths in pixels, with the last column stretching to the row's right end. Its list colouring should also let a subclass choose the background of unselected rows instead of always using the window colour.

Today KZSelector has SetColumnCount and SetColumnPosition, where a position is a column's left x. SetColumnPosition is ignored before SetColumnCount or for a column outside the count. The subclasses don't use these. They override ColumnCount and CellRect and work out left and right edges from their own stored widths. The waveform version even clamps a bad column index to column 0's width. The group selector gets the same effect by bounding the name column and moving the state column's left edge, so the state column keeps the rest of the row. I'll add SetColumnWidths, which sets the count and then places each column at the running sum of the widths before it. It only uses the two existing setters, so the base class's cell geometry stays the single source. The last width is never added to any position, so the group selector can pass 0 for its state column. I'll document that the last column reaches the row end whatever its width. Then the overrides and the subclasses' width members can go, along with the chart selector's pass-through SetSelection. The renamed test should pin widths 40, 60, 30 on a 200-pixel row to cells 0–39, 40–99 and 100–199.

For colours, ResolveSystemColors hard-codes COLOR_WINDOW as the background of unselected units in both the text branch and the background branch. I'll move the body into a protected ResolveListColors that takes the unselected background as a system colour index, with -1 leaving it unset. ResolveSystemColors will call it with COLOR_WINDOW, so its output stays as it is now. Selected units still get COLOR_HIGHLIGHT, greyed units still get grey text, and the framework colours are still resolved last.